The record of each output file (its name, outcome and open file) sits inside the general run state, and output naming reads the ID from settings. This ties the report side to analysis state it has no other need for. The output records should live with the output code in the report module, so the condition summary table writer and the other writers reach them there.

Today writeConditionSummaryTable creates its output with createRunOutput(OUTPUT_CONDITION_SUMMARY) and then reads the stream from run.outputs[OUTPUT_CONDITION_SUMMARY].file.stream. The array of output records is part of the run state. RunOutput has also been an analysis file, though it creates, places and discards report files. I am moving RunOutput into report. It will own a runOutputs array, and it will form names from playerDisplayId(&run.player) instead of settings.currentId. Every place that indexes run.outputs has to switch to runOutputs: the monthly, opponent and game-results tables, Report.c, and the comments that name the field.

In this file the change is small. I add the report/RunOutput.h include and read the stream from runOutputs. I keep the RunState include because the table still reads run.playerTotals and run.detailedStats. The header and body lines, the mixed flag and the row visits stay the same. A test should check that the condition summary still gets the same name and content. It should also check that a failed creation still returns 0 before any stream is touched.